A window tick or idle read pass can feed the trigger stage several blocks, and continue the backlog too, and each call gets a full pass_time of its own. One pass can therefore run far past its budget and stall the UI. All the trigger work done in one window pass should share a single pass_time.

Right now pass_through_triggers notes `started` and stops at a line check once steady_clock::now() - started reaches pass_time_. The budget is counted per call. The window loop can call it many times in one tick: for each block it reads, and again when the backlog continues. The real time per tick can then reach pass_time multiplied by that number of calls. I want the stage to remember how much of the budget this pass has already used. A spent_in_pass_ counter does that, and the window resets it at the start of run_window_tick and run_idle_read_pass. The window owns the pass, so the reset belongs there, not inside the stage.

In each call the allowed time is pass_time_ minus the spent time, with std::min keeping it from going below zero. When the budget is gone, the check at the next look stops right away. I skip the accumulation when pass_time_ is nanoseconds::max(), which is the test setting for no time limit, because adding to it would be pointless and could overflow. Other callers of continue_backlog probably need a look to confirm they sit inside a reset pass. A test should set a small pass time and make two calls with no begin_pass between them, then check that the second call stops sooner. It should also check that begin_pass restores the full budget.